The table of control names each exercise family's panel uses (frame, random box, statistics, show solution, next, cancel, fly) is only declared beside the form's layout helpers. That keeps it out of the exported library, where code outside the form, and tests, need it next to the exercise-type table.

Right now this header declares the `Variant` helpers, `kFamilyFrames` and also `FamilyControls` with `familyControls(Family)`. That struct is really per-family data, just like the answer rows and the `ExerciseType` entries. It belongs in the exported header that already carries `exerciseType()`, marked `ORVIK3_EXPORT` so it crosses the library boundary. The five constant records can then sit in the same anonymous namespace as `kTypes`, with a switch over `Family` that falls back to the position entry.

I could re-export it from here instead. But this header stays tied to the form, and having two homes for the same names invites drift, so I'm moving it rather than duplicating it. Callers that include only this header probably need the exercise-type header added. Any existing definition of `familyControls` elsewhere probably has to go, to avoid a duplicate symbol.

A test should pin down every family's names. `statsFrame` must be nullptr only for Position. `fly` must be nullptr for Position and Adf. Each `frame` must appear in `kFamilyFrames`.